Opening a report window for a query that returns a very large result, tens of thousands of lines, is slow. The window holds until every line is built and added to the list. The report should open straight away no matter how many lines it holds. The visible behaviour must stay as it is: the same text in List1, List2 and List3, no row selected when the window opens, the lists not editable, and Label3 still the buddy of List1.

At present the window fills each report list by calling addItems on a QListWidget with the full QStringList, then clears the selection and sets the current row to -1. That builds a QListWidgetItem and a ready-made string for every line before the window can appear, and that is where the time goes with huge results. My plan is to make the lists QListViews backed by a small read-only QAbstractListModel over the report's list type, ReportList. A row's text is then produced only when it is drawn. I'm not keeping the widget and batching or deferring the inserts, because that still creates one item per line. A view over the existing data avoids that cost entirely. The model answers only DisplayRole, returns nothing for out-of-range rows, and gives no rows under a valid parent. Because a QListView can otherwise edit its rows, I also turn editing off on the view.

Since the lists now hold ReportList rather than QStringList, the tests that compare List1, List2 and List3 have to convert with toStringList(). In this window test, itemsOf has to read rows through the view's model, and the "nothing selected" check has to use selectionModel()->hasSelection() in place of selectedItems(). The tests should pin down that every row's text matches the report, that no row is selected in any of the three lists, and that Label3's buddy is still List1.